Printing a document or saving it as PDF from the print preview gives no sign of progress. On a long report the window just sits there until it finishes. The preview should show a small progress bar while pages are printed or written, and hide it when the job is done.

Right now Voorskou::druk calls m_dok->druk(drukker) and stoorPdf calls m_dok->skryfPdf(pad), and each blocks until it finishes. The document's printing and PDF writing probably now take a progress callback, Dokument::Vordering, which gets (gedoen, totaal). So the header has to include dokument.h instead of forward-declaring Dokument, because a member function returns that nested type. I'm adding a QProgressBar member to the toolbar, hidden at start. A helper, vordering(), sets the range from aantalBladsye(), clamped to at least 1 so an empty document doesn't get a zero range. It shows the bar and returns a lambda that updates the range and value.

The lambda hides the bar once gedoen >= totaal. I still hide it explicitly after each call, because a failed write may never report the last page. That way the bar can't get stuck showing. Creating the bar once and reusing it is simpler than making one per job. A test should check that the bar is hidden after both a successful and a failed save.